The test helpers that run Python test servers, the pyftpdlib FTP server and the HTTPS server, each contain their own copy of the same process handling. Each one picks the interpreter, starts the script, waits for a port announcement on stdout, parses the lines that follow, and shuts the process down. The copies have already drifted apart in their loop conditions and error messages. I want one shared way to run such a server, so that fixes and timeouts live in a single place. The existing tests must keep working as they do now, and each helper should still report why startup failed.

Both helpers run the same sequence today. They prefer /usr/bin/python3 when it exists; the HTTPS helper's comment explains that the first python3 on PATH may be a build without ssl. They start the script with waitForStarted(5000), then loop for up to 15 seconds until a line carrying the port appears. Each has its own readLines that trims every line and dispatches on a prefix: "LISTENING " and "RECEIVED " for FTP, "PORT " and "REQ " for HTTPS. Shutdown closes the write channel, waits 3 s, then kills the process and waits again.

The copies differ in small ways. The FTP loop waits inside readLines, while the HTTPS loop calls waitForReadyRead directly. The FTP helper stops polling once no line was read and the process is not Running, and it appends stderr to its error. The HTTPS helper forwards stderr and only reports "did not listen". These differences come from copying, not from need. The one real difference is the channel mode, because the FTP side reads stderr for diagnostics. I will move the lifecycle into TestSupport::PythonServerProcess in tests/support/ServerProcess.h. It takes the port prefix, a callback for every other line, the script and its arguments, and the channel mode. It reports failure through a QString so each caller can add its own context. That covers both helpers. Giving them a common base class would tie together their unrelated concerns, such as the certificate setup in the HTTPS helper, so I prefer composition.

The callback captures this and touches m_received or m_requests. Members are constructed in declaration order and destroyed in reverse, so I declare m_server after those lists. That way the server process is torn down before the lists it writes into. The FTP helper's explicit destructor calling stop() can then go, provided the new class stops its process in its own destructor, which it should. The shared readLines(ms) has to keep the FTP behaviour of waiting when no full line is buffered and ms > 0. received() depends on that for its 50 ms polls. requests() calls it with 0 to drain without blocking. Both helpers need port() as an accessor, and the HTTPS url() now uses it. The shared start should also keep the FTP helper's early exit when the process dies before announcing a port, so that a missing pyftpdlib fails quickly instead of after 15 seconds.

The new header must be reachable as "tests/support/ServerProcess.h" from both test targets. The build setup probably needs a look so the include path covers it; it is header-only or gets added to the sources. The QFile and QDeadlineTimer includes become unused in the HTTPS helper. In the FTP helper only QFile goes, since received() still uses QDeadlineTimer.

The existing FTP and HTTPS tests are the check. They should still find the port and collect RECEIVED and REQ lines in order. The FTP error text should still point at scripts/deps.sh when pyftpdlib is absent. A small direct test of the shared class would pin down three things: the port is parsed from the given prefix, lines that do not match the prefix reach the callback, and start fails quickly with a reason when the script exits before announcing anything.